In batch mode the "Converting" progress can sit just short of 100% after the converter has finished. Its final status line may be a frame short of the input's length. The bar then jumps to 100 only at the very end, after the window's own follow-up. A successful conversion should show 100% as soon as the converter is done. A failed one should never show 100%.

At present `MakeMovie` calls `WaitForConversion` and only afterwards computes `made` from `m_movieMade && !m_convertFailed`. It calls `progress.Show(100)` only then, right before `progress.End()`. Inside the wait, the moment `m_converting` drops is recorded as `conversionMs`. The loop then calls `dialog.OnTimer(kConversionTimerId)` and keeps going. Until it returns, the bar probably shows whatever the converter last reported, and that can be a frame short of the full length. So the completion is seen late, not at the point where conversion actually ended.

I'll pass `progress` into `WaitForConversion` and show 100 in the same branch that notes the converter has stopped, before `OnTimer` runs. That branch fires only once, because it is guarded by `!times.conversionMs`. The gate there is `dialog.m_convertOk`, since the run's overall verdict isn't settled yet at that point. I still need to confirm that `m_convertOk` is already set when `m_converting` goes false. `MakeMovie` then just calls `End()` and returns `m_movieMade && !m_convertFailed` as before, so an old movie at the path still doesn't count. A test should pin two things. For a successful batch run, progress reaches 100 before the stage ends, even when the converter's last status line is a frame short. For a failed conversion, it never reaches 100.